When an update installs through the delta path, a partial full-archive download that an earlier run kept (its bytes and its info side file) stays on disk forever. It may even belong to an older release. It should be cleaned up once the new version is installed, whichever way it was installed.

In UpdateDownloading, the install lambda either calls delta_->Install when delta_fetched_ is set or calls InstallApplication on archive_name_. Then it returns that result. A resumable full download leaves archive_name_ plus ".partial" and ".partial.info" behind when it is interrupted. If a later update fetches only the changed entries, nothing ever touches those files again. A release that is already installed never resumes them, so they pile up as dead weight.

I want the network side to own the cleanup, because it knows the side-file layout and the record format. So I add a helper next to DownloadKeepingPartial and call it from the lambda only when the install succeeds. I pass archive_name_.string() and download_url_ so the helper can log whether the kept download matched the installed release or came from another one. A failed install must leave the partial alone so it can still resume. A test should pin down that both files go away after a successful delta install, that they survive a failed one, and that nothing is logged when no partial exists.